On a Wayland output with a scale above 1, a window's framebuffer holds more pixels than its logical size, but text is still rendered from glyphs at the logical character size and then stretched, so it looks blurry next to shapes, which are rasterised sharply. Text drawn into such a window should use glyphs rendered at the physical resolution. Its placement, line spacing, outline and bounds should stay in logical units, so programs that lay out text by logical sizes see the same layout. On X11, or any target without scaling, nothing should change.

Today `Text::draw` calls `ensureGeometryUpdate` and binds `m_font->getTexture(m_characterSize)`. The layout asks the font for glyphs, whitespace width and line spacing at `m_characterSize`, so vertex positions and texture rectangles are both in logical pixels. A render target can now report `getPhysicalSize()` separately from `getSize()`. On a scaled window the quads cover s times as many framebuffer pixels in each direction as the glyph bitmap has, and the texture is magnified. That magnification is the cause of the blur.

In draw I derive the scale the same way the window's `getScale` does: physical height over logical height, falling back to 1 when either is zero. Text has no idea which target it will land in until draw, so I keep the last scale in a cached member, `m_geometryScale`. When the scale changes I set `m_geometryNeedUpdate`. The header needs that member, mutable and starting at 1, plus a small `glyphSize()` helper that rounds `m_characterSize * m_geometryScale` to the nearest integer. Both the layout and the texture lookup in draw must use that size, or the texture coordinates would point into the wrong page.

Inside the layout I work fully in physical pixels: glyphs, whitespace, letter spacing and the starting baseline all come from the scaled size, and the outline thickness is multiplied too. At the end I divide every vertex position and the bounds by the scale. I could instead pass the scale into the transform, or scale only the texture coordinates. But laying out at the glyph size keeps each glyph's own advance and bearing exact. A single division afterwards maps it back to logical units, and the view and transform code stays untouched.

The scale I divide by is `size / m_characterSize` after rounding, not the raw target ratio. With fractional scales the integer glyph size is not exactly s times the character size, and dividing by the raw ratio would shrink or grow the text slightly. I guard against a zero character size or zero glyph size by using 1. Line spacing is a deliberate exception: I take it from `getLineSpacing(m_characterSize)` and multiply by the scale, so after the division lines sit exactly as far apart as at scale 1. A program spacing lines to match its own layout then sees no shift, and only the glyphs on each line become sharper. The outline bounds growth uses the ceiling of the scaled thickness, so it rounds to whole physical pixels, not logical ones. That is fine, but it is a small difference worth knowing.

Some edge cases remain. `getLocalBounds` reflects whichever scale was last drawn. Before the first draw it is the scale-1 layout, and afterwards it comes from the larger glyph metrics divided back down, so it may differ by a fraction of a pixel. Drawing the same Text to two targets with different scales rebuilds the geometry every time it switches. That costs time but stays correct. At scale 1 the division is skipped, and the geometry should be the same as today.

A test should draw a Text to a target whose physical size is twice its logical size. It should check that the texture bound is the font's page for twice the character size, and that line spacing and overall positions match the scale-1 layout within a small tolerance. A second draw to a scale-1 target should rebuild the geometry. A fractional scale such as 1.5 should keep the text size consistent, and the outline bounds should grow by the scaled thickness.